The command-line output functions (describe, run, sweep, output selection) still take the calculator's old spec type. The calculator model now calls that structure a CalculatorDescription: `Calculator::description()` returns it and it holds FieldDescription entries. The CLI header and its implementation should accept and use that type so the CLI builds against the renamed model. What the CLI prints must not change.

Today `describeText`, `selectOutputs`, `runText` and `sweepText` each take a `const calc::CalculatorSpec &spec`. The command handlers get that object through `findCalculator(id).spec()` and pass it in. Inside the formatting code, `FieldSpec` is used for fields in `isScalar`, `inputJson`, the input loop of `runTable`, and `selectOutputs`. `spec.field(key)` gives units and captions, and `spec.id` and `spec.title` head the table. The calculator model is being renamed from spec to description, and the sweep check and the Python binding helpers move to `CalculatorDescription` as well. So this header and everything that calls it have to follow, or the build breaks.

I will keep this a plain rename: new parameter type, parameter name `description`, and `FieldDescription` for fields. I will not add a compatibility alias for the old names, because that would leave two words for one concept. The command handlers change to call `calculator.description()`, `checkAssignments(description, …)` and `checkSweep(description, …)`. Some signatures become too long and need rewrapping. No behaviour should move, so the existing describe, run and sweep output tests in table, json and csv form should pass byte for byte. That includes the csv key,value,unit,text rows and `selectOutputs`'s scalars-only filtering and BadInput errors. Old spec names may remain elsewhere, such as the binding's `specDict`, and still need a look.